A running encryption or decryption can be cancelled but not paused. Users want to hold the work without losing it: running files should stop between chunks while a pause is requested, then carry on once it is lifted. A cancel given during the pause must still end them promptly.

Today `Cancelled(options)` only reads `options.cancel` with a relaxed load. It is the check made at every point between chunks, so it is the natural place to make a running file wait. Once batch options carry a pause flag through to `OperationOptions`, I keep the plain read under a new name, `CancelRequested`, and have `Cancelled` first loop while `options.pause` is set. Doing it this way means every caller that checks for cancellation also gets pausing, and none of them has to change. The alternative, adding a separate pause check at each call site, would mean touching every loop and could miss some.

The loop also has to end when cancel is raised, or a paused file could never be cancelled. So it tests both flags and sleeps 5 ms between polls, which needs `<chrono>`. A null pause pointer means no waiting, the same as cancel. Tests should cover three things: a paused run makes no progress, it resumes when the pause is cleared, and a cancel during the pause ends it as cancelled.